The APNG decoder tests damage a frame's data (bad CRC, wrong sequence number) but never a frame control chunk. A third frame whose rectangle lies outside the canvas should be rejected just as those are, and nothing checks that today.

Right now the damage cases find their target with frameDataChunk, which counts only fdAT chunks. That is enough for data damage, but to move a frame's rectangle I have to reach an fcTL chunk. Rather than add a second near-copy that searches for fcTL, I'll generalize the helper into nthChunk, which takes the chunk type as a string. The header then needs its own <string> include, and the source can drop its copy. The two existing cases switch to nthChunk with "fdAT", index 1. Numbering also differs by type. The first frame's data is IDAT, so the third frame's data is fdAT 1. Every frame has an fcTL, though, so the third frame's control chunk is fcTL 2.

For the new case I write 16 into the low byte of x_offset. That is 8 bytes of length and type, then offset 15 within the fcTL data. This probably puts the rectangle's left edge at the canvas's right edge. Then I reseal the CRC, so the only fault left is the geometry. The test should expect the same outcome as the other damaged-third-frame cases: the first two frames decode, then a failure.